Run-time settings such as the regulation version index, regulation set, language, program directory and debug-log flag are loose globals in core. Tests poke them and must save and restore them by hand. Gather this state in one place so tests and code share it, and so fixtures can reset it cleanly.

Today this test's SetUp writes core::RegVersionIndex = 4 directly, and the PhraseTables case overrides it to 3. Other tests do the same with RegulationSetIndex and ProgramDir, and some, like the environment hazard test, save and restore the old value manually. Code under test, such as yearInUse, phraseVersion and BuildProvisionPage, reads the same globals. That couples every test to leftover state from the previous one. I am moving these fields behind a single accessor, core::Run(), declared in core/runstate.h, so every reader goes through one object that a fixture can reset.

In this file the change is mechanical. I add the include and write through core::Run().RegVersionIndex in SetUp and in PhraseTables. The assertions stay as they are. The lookup tables RegVersions and ProductYears probably stay in config.h, so that include remains. A test should still check that version 3 yields the R-phrase table. Whether Run() state is reset between tests needs a look in the fixture support.